The game has no in-program explanation of how to play, so a new player has to learn the rules of Zot somewhere else. It also has no keyboard shortcut for starting a new game. Players want a how-to-play help window with the Arabic rules text, and F2 should start a new game, as it does in similar card games.

The resource header numbers the dialogs, menu commands and controls, and the message loop passes every message through TranslateMessage and DispatchMessageW with no accelerator table. That is why F2 does nothing. I will add IDs for a help dialog, an accelerator table, an RCDATA resource holding the UTF-8 help text, and the dialog's text control. They will go next to the existing dialog IDs at 180 and the control IDs at 1018. I am keeping the text as a separate UTF-8 file rather than a string table so the long Arabic prose stays editable. The resource script, the menu entry that opens the dialog, and the dialog procedure still need to be written.

The loop will load the table once and call TranslateAcceleratorW against mainWindow first, falling back to normal dispatch only when it returns 0. The resource test should check that the help text is present and longer than 1000 bytes, that it is valid UTF-8, and that it begins with its Arabic title line. It should also check that the table holds exactly one entry, VK_F2 mapped to IDM_NEW_GAME with FVIRTKEY set.